The summary tests cover the same ground twice and read heavier than they need to. One test writes the log, then asks a second time from outside any box. A separate test rebuilds a whole run by hand, rewriting the region file and resetting the report flag, just to check a request made from inside the "Output" box. I want one scenario that writes the log and, inside its own "Output" box, is asked again. It should still prove that both texts stay readable, both scores count, and every QSO appears once. The tests should also be shorter, with no coverage lost.

Right now `WritesTheLogWhenTheReportIsRequested` adds three QSOs and checks several things. The summary ends in "Score: 3*1 = 3", `score` is -1, and exactly one "Output" box says "File produced: Q1ABC.cbr". The Cabrillo file carries the claimed score and the three QSO lines. The test then calls `Result()` again and compares the file byte for byte. `SurvivesTheHostCallingAgainFromInsideABox` does two separate jobs. First it clears the store and band list inside the missing-file box. Then it sets `reportRequested` back to 1, calls `regionList.StartRun()`, rewrites `zelta.dom` and adds a QSO, all to stage a nested `GetResult` call from inside the "Output" box.

That second half duplicates the setup the first test already has: a report request that ends in an "Output" box. The staging also needs internal knobs that the test has no other reason to touch. So I move the nested request into the write test itself. I install a message-box hook before calling `Result()`. The hook appends "caption: text" to a string for every box. On the first box only, guarded by `std::exchange(asked, true)`, it calls `GetResult(state, &innerScore)` and keeps both the raw pointer and a copy. This mirrors a host that repaints its window and holds on to the text.

What the merged test must pin down:
- The outer summary still ends with the score line and equals the inner copy.
- The inner pointer still reads as that same text after the outer call returns. If it has been released, the test should fail, not crash, so I compare against "-" when the pointer is null instead of using an ASSERT.
- `score + innerScore` is -2, meaning both requests report.
- The recorded boxes are exactly two "Output: File produced: Q1ABC.cbr" lines, one per request.
- The log ends with the soapbox line, the three QSO lines once each, then "END-OF-LOG:".

The outer request writes the file and then the nested one, asked inside its "Output" box, writes it again. That last check therefore covers what the separate "ask again and compare" step covered, so I drop that step. Its message becomes "every QSO once".

The remaining test is renamed `DescribesTheRunAsTheHostLeftItInsideABox`. It keeps only the missing-file case: the host empties the run inside the box, and the expected text is the header plus a zero total and "Score: 0*0 = 0".

The smaller tidy-ups stay behaviour-neutral:
- The fixture sets `ownCall`, `entrantDetails.callsign` and `fileStem` in one chained assignment. I drop the comment about the region list.
- The band-sort cases become structured bindings over an initializer list of pairs. The stream variable is renamed `words` so it does not shadow `bands`.
- The sample `QsoEntry` moves out of the loop.
- I reflow the BPSK comment to call the multiplier text a "mark", the word the other test files use for `listedCall`.

The other test files follow the same direction. They use designated initialisers for the entrant details and pairs or tuples instead of ad hoc structs. They also add an explicit expected value to the call-check steps that add or remove QSOs. None of this should change production code.

One edge case needs care. The hook fires for every box, so the guard has to stop the inner request from recursing into its own box. Without it, the nested call would keep nesting. `shown` is also where I check that the inner box appears with the right caption. That replaces the old `boxes.Boxes()` comparison, which would now count differently because the hook takes over box handling.